Every caller of the settings store has to spell out the section name, the value name and its fallback default on its own. This scatters the stored names, some of which have odd historical spellings, across the code, and the defaults can drift apart. I want each stored value defined once, so that callers name only which value they mean.

Today SettingsStore exposes Read and Write by section, value name and default text, plus RaiseCount by section and name. The section names "Settings" and "Status" are constants in this header. Callers such as the quarantine remover, the statistics code and the language loader pass these together with their own name constants and defaults. The quarantine name is spelt "Quarintine", and the scan counter is written as "Totalscans" but read as "TotalScans". Keeping these correct at every call site is fragile. I plan to move them into a table of SettingKey records in a new SettingKeys.h header. Each record holds a section, a name and a fallback. I will add thin overloads of Read, Write and RaiseCount that take a SettingKey and forward to the existing forms that take a section and a name. Those forms stay, because the language loader still needs a different default (kDefaultLanguage) for its second read than the key's empty fallback.

The old section constants go away, so every user of kSettingsSection and kStatusSection has to move to the keys. I still need to check the remaining users across the project. A test should pin down that Read(key) returns key.fallback when the value is absent, and that Write and RaiseCount through a key reach the same stored value as the string form, including the case-insensitive "Totalscans" match.